The main window has no file explorer panel, so users have to leave the editor to browse and act on files. Add an explorer to the main window, with its shell commands working, and have its layout remembered between sessions the same way the toolbar layout and recent files already are.

Right now the constructor builds the toolbar, client area and status bar, then calls FormCreate and wires up the edit, file and spelling commands. FormCreate restores recent files and the bar layout, each in its own RunCommand. FormDestroy saves recent files, the bar layout and the highlighter colours together in one RunCommand. The explorer has to exist before FormCreate runs, because its saved layout needs a widget to apply to. So I create it right after the status bar. Its shell commands get connected with the other command groups.

Loading the explorer layout gets its own RunCommand, like the other loads, so it runs on its own step. Saving goes into the existing FormDestroy block next to SaveBarLayout. There, if an earlier step fails, the later saves may be skipped, so I still need to check how RunCommand handles errors. A test should check that the layout survives a save and reload, and that a fresh profile with no stored layout starts cleanly.